When the host runs out of memory while the add-on is building a body's meshes, the partly built body is thrown away. Its meshes, however, stay listed in their material groups. The next publication then walks those groups and reads meshes that no longer exist, which can crash the host or send garbage to the renderer. A failed body build should leave nothing behind in shared state. The failure should still reach the caller, so the walk can give up cleanly and build the element again next time, and the user's edit still reaches the renderer.

Today `BuildBody` runs through the host body's polygons. For each new material key and smoothing combination it calls `CreateMesh`, which owns the mesh through `body->meshes` and probably also registers it at once in the material group for its key in `groups_`. After the loop it trims each created mesh's polygon list, shrinks `body->meshes`, stores `rawMeshes` and returns the body. Many steps in the loop allocate: `GetPolygon`, `push_back` on `materialKeys`, `CreateMesh`, `RecordPieces`. The trim and `shrink_to_fit` after it may allocate too. If any of them throws `std::bad_alloc`, the `unique_ptr<BodyInfo>` unwinds and frees the meshes, but the groups still hold raw pointers to them.

I could delay group registration until the body is complete. But groups are filled from the moment a mesh is created, and other code probably depends on that. The smaller fix is a catch-all around the whole build, the trim and shrink included, that erases each of the body's meshes from its group and then rethrows. Catching and swallowing the error is the wrong choice. The caller needs to know the element is incomplete, and the walk is being changed to catch, stop its finisher, discard and rebuild. Only a fully built body should get its `rawMeshes` count, so that store stays after the guarded block.

The cleanup has several cases to handle. `groups_` may be null. A mesh's key may have no group, so I look it up with `find` rather than `operator[]`, which would allocate. A mesh whose `insert` into its group failed partway is not contained, so `erase` returns false for it. That only holds if `MaterialGroup::insert` is all or nothing and sets `groupSlot` last, which is why that class is changing too. `erase` also moves its one allocating step first, so that if it fails the group is left as it was.

The test should load the real module in process with a replaced `operator new` that fails the n-th allocation made by the module's code on the test thread. Stepping n across an idle pass that builds bodies should show two things: the pass reports what stopped it, and a later pass publishes the edit without touching a freed mesh. Running under a memory checker would catch any stale read from the groups.